Two gaps in the standard windows need closing. A message box with long text, such as a warning that quotes a very long home-directory path, has to wrap its text and stay fully on the 1024×768 screen, and Return must still answer IDOK. Popup menus also need working submenus. An item appended with MF_POPUP should open its menu beside it, both from the keyboard (arrow right) and when the mouse rests on it. A choice made inside the submenu must reach the owner window as an ordinary command, and capture must be released afterwards.

The tests drive everything through the headless desktop: keystrokes and mouse moves are queued with Later, and the outcome is checked through the owner's log and GetCapture. I want each new behaviour pinned down by a test in that style. For the message box, the test builds text with a 300-character run of 'x' inside a path, followed by an explicit newline and a second sentence. It then checks that the active window's rectangle is contained in TRect(0, 0, 1024, 768) and that pressing Return gives IDOK. The path part has no spaces, so the wrapping has to break inside a word rather than only at spaces. The explicit "\n" must still start a new line. I also take a snapshot of the box so the layout can be judged by eye.

For menus, the popup item itself must report GetMenuItemID as UINT(-1), as Windows does. GetSubMenu on it must return the nested menu, whose second item has the ID 3408. The test checks both before any tracking starts. This keeps the data model honest apart from the tracking window.

The keyboard path is the most precise part to specify. From a fresh popup with nothing selected, the first Down selects Cancel and the second selects Move. Right opens the submenu. The sequence assumes the submenu also opens with no selection, so Down, Down lands on "Right" and Return sends 3408. If the submenu preselected its first item, the sequence would land elsewhere and the log would show it. The owner's response table currently has no entries for 3407 and 3408, so I add EV_COMMAND_AND_ID entries for both, routed to Cm. Without them the command would go unrecorded and the test couldn't tell delivery from loss.

The mouse path checks that hovering over Move is enough to open the submenu, with no click needed. It also checks that capture moves to the submenu window, because the test reads the submenu from GetCapture and asserts it differs from the top-level window. The test needs the screen rectangle of an item, so the menu window has to expose each item's client rectangle. I convert it with ClientToScreen and then move or click at its centre. Clicking "Left" must send 3407 to the owner, and afterwards GetCapture must be empty. That last check matters because nested tracking is where capture most easily leaks: the submenu could close and leave capture on the parent, or hand it back to a window that no longer exists. I set can_paste to true before the second round. That is the flag Ce_Paste probably consults for command 3405. Both rounds run against the same menu objects, which also shows that tracking a menu twice works.

Placement needs care at the edges. The submenu should sit to the right of its item, aligned with its top. Near the right or bottom edge of the screen it should probably flip or shift so it stays visible, as the message box must. The tests open at (100, 100), so they only cover the ordinary case.

Alongside this, I drop the Performing_Create hook and the setup_done_ flag from TWindow. Create will go straight from registration to WM_CREATE and SetupWindow. Before removing them I still need to check that no subclass overrides Performing_Create and that nothing reads setup_done_.